A long text is sent today as several independent SMS. Anything over one message is cut into 70-character pieces, and each piece goes out as its own plain message. The recipient then sees several separate messages, and they may arrive out of order. On GSM phones and modems, an ordinary text that needs more than one message should go out as one concatenated message that the receiving phone joins back together. This program's own receiving side should also join those parts. Texts that fit in one message must go out exactly as before. CDMA modems keep sending separate pieces.

Today BuildTextPdu takes up to SmsMessage::PieceChars code units. pieceLength decides how many: it takes the whole text when it fits, and otherwise steps back one unit if the cut would separate a high surrogate from the low surrogate after it. The SUBMIT it writes is always the same shape. The first octet is 0x11, the DCS is UCS-2 (flash or not), then the validity octet, and a user-data length of chars * 2 followed by the text as words. No piece says it belongs to a larger message, so every phone shows the pieces as unrelated texts.

To make phones join the parts, each part needs a user-data header, and the first octet has to announce it. That means setting the 0x40 bit, so 0x11 becomes 0x51. The header is six octets: 05 for the header length, element 00 (8-bit reference), 03 for its length, then the reference, the part count and this part's number. Those six octets come out of the 140 available for text, which leaves room for 67 UCS-2 characters instead of 70. The user-data length must count the header octets plus chars * 2. The preallocated PDU size must grow by two hex digits per header octet, or the writes run past the buffer.

The surrogate rule applies just as much at 67 as at 70, so I'll turn pieceLength's body into a helper that takes the limit. pieceLength and a new partLength both call it, and partCount walks the text with partLength. For the part number I don't want another counter that must be kept in step with the sending loop. If accepting a piece drops it from MessageText (I should confirm that pieceAccepted does this), then the part being built is ConcatCount minus the parts still left, plus one. Whether a build is joined is decided per call: ConcatReference is at least zero and the device is not a CDMA modem.

Choosing to concatenate belongs on the message, in startConcatenation. It refuses, leaving ConcatReference at -1, in four cases: a CDMA modem, a WAP kind, a text no longer than PieceChars, or more parts than MaxParts (255), since the header counts in one octet. Otherwise it masks the reference to 0–255 and records the count. clearParts must reset both fields so a reused message does not keep an old reference. The edge cases to keep in mind follow from this. A 70-character text stays a single plain PDU, byte for byte. A text of 71 becomes 67 + 4. A surrogate pair straddling position 67 moves whole into the next part. Line breaks still go through ucs2Code, so the joined-up received text differs from the original only in how ucs2Code encodes them.

Beyond this file, SmsMessage gains PartChars, MaxParts, the two fields and startConcatenation. PduCodec declares partLength and partCount. A benchmark row for building a concatenated part would help show the extra partCount walk per build costs little.

The codec test should cover these lengths: 70 (one plain message), 71, 134, 135 and 150, plus a pair across the first boundary, a pair ending the first part, and a text with line breaks. For each, it should check the code units in each part and PduLengthText against the PDU size. It should decode every part with PduDecoder to confirm the sender, DCS 0x08, and a UDH of 050003, the low byte of the reference, the count and the running number. The concatenated text should equal the original, with each "\r\n" read back as two spaces. A single-part text should produce exactly the plain PDU, and CDMA should be refused. An incoming-side test should feed the three decoded parts out of order and expect one inbox entry holding the whole text.